A block of items can be judged two ways today: whole, on the calling thread, or in pieces, the way the helper thread does it ahead of time. The two ways repeat the same setup and could drift apart in what verdicts they give or what they leave in the block. I want a single way of judging, so both threads give the same verdicts and follow the same rules.

Right now, when the block ahead does not already hold item i, the current block's own judge calls judgeBlock. That call sizes the verdicts, rewinds room.kept and walks the texts piece by piece through judgePiece, and judge then sets first and stamp. The helper takes a different route. It calls prepare and then judges the pieces one at a time. So there are two setups for the same work, and judgeBlock is left only because of this path and the single-text judge. I will remove judgeBlock and Block::judge. In their place, the class gets a small method that judges on this thread by calling prepare on m_current and then judgePieces with its room.

I still need to check that prepare sets the stamp, sizes the verdicts and rewinds the room the way judge and judgeBlock did. I also need to check that judgePieces, run on one thread, takes every piece, including a last piece shorter than kPieceItems. While the pieces are being judged I keep first at 0, so holds() stays false until every verdict exists, and only then set first to from. The single-text judge can rewind the room itself and call judgePiece with one local Verdict, which also drops a vector allocation. The header comment needs folding into judgePiece's. Tests should check that verdicts from this thread match the helper's for blocks of one piece, several pieces and a partial last piece. They should also check that holds() rejects a block until it is fully judged, and that single-text judge results are unchanged.